The scan settings dialog's area boxes (inches) don't match a user whose locale uses a decimal comma. They should show values with the user's own decimal separator. They should also accept what the user types with either that separator or a full stop. Other numeric fields in the app are getting the same treatment, and this dialog should behave the same way.

Right now `areaBox` builds a plain `QDoubleSpinBox` with two decimals and a step of 0.1. A stock spin box validates and parses strictly by its locale. A German user who types "2.5" in the area fields is probably rejected or misread, while elsewhere in the app the same input is now accepted. The project already has a shared `numbertext` helper, whose `localised` function turns text into the user's decimal form. I want this box to go through it too rather than invent its own rule.

Setting a locale on the box would fix display but still refuse a full stop. So I'll subclass `QDoubleSpinBox` as a small `InchBox` and override `validate`, `valueFromText` and `fixup`. Each one first rewrites the text into the user's separator and then hands it to the base class, so range and decimals checks stay Qt's. In `validate` I pass a copy, so the user's typed text isn't altered under them. Only `areaBox` changes. A test should probably set a German locale and check that both "2,5" and "2.5" are accepted and read as 2.5 in the area boxes.